The new-season tests still write player status as bare numbers like 205 and 200. That hides what those numbers mean: a roster level (farm, scratched, dressed) combined with an injury class. Other test suites now build status from named parts, and these tests should read the same way, for example "dressed, injury class 5" and "dressed and healthy". The values the tests check must not change. This matters because a reader should not have to decode the hundreds digit to follow what a test expects.

The season fixture marks one player as injured by setting Status to 205, with Condition 80. The tests then check that Status becomes 200 after a real new season, and that it stays 205 after an exhibition schedule or when the user declines. The encoding underneath is a roster level in the hundreds (0 farm, 100 scratched, 200 dressed) plus the injury class in the ones digit. The waiver and injury tests already express this with core::MakeStatus together with kDressed, kFarm and kScratched, so the literals here are the odd ones out.

I'll replace 205 with core::MakeStatus(core::kDressed, 5) and 200 with core::kDressed. I'm not adding a helper in this file or a using-declaration, because there are only four uses and fully qualified names stay clear. The "healed" case is worth thinking about. A healed dressed player equals kDressed only because MakeStatus with class 0 gives the bare level. Comparing against kDressed says that directly.

Nothing about what is tested should change. The fixture still injures the same player with the same class and condition. The three expectations still separate a full reset, in which the injury clears and Condition goes back to 100, from the two cases that leave the injury in place. If MakeStatus or kDressed ever changed their encoding, these tests would follow it automatically instead of going stale.